When the user closes the main window while attachment extraction is running and confirms stopping, a "Stopping..." progress window appears. It should appear in the bottom-right corner of the primary screen. That way it stays out of the way while the program winds down.

On close during extraction, the window asks twice whether to stop ("Program is Extracting attachments. Do you want to stop it ?"). After that it sets StopRequested and shows ProgressWindow() titled "Stopping...". Nothing currently places that window, so it probably lands wherever the window manager decides. I want it anchored so its frame's bottom-right corner matches the bottom-right of QApplication::primaryScreen()->geometry(). I'll measure frameGeometry rather than geometry, because the decorations count toward what the user sees at the corner. Positioning has to happen after the window is shown, or at least after its size is known. Otherwise the frame size is wrong and the corner ends up off.

In the existing close test, the singleShot callback already records visibility and caption while the window is up. I'll also record the frame's bottom-right point and the screen's bottom-right point there, then compare them exactly. The comparison will probably be sensitive to frame margins on some platforms, so the move logic must account for the frame and not only the client geometry.